Exporting glTF from korvel-cli does not check the numbers it writes. A script whose keys sit at the ends of the float range drives a curve to infinity, and that value goes straight into the .glb or .gltf. The other commands already refuse such values with a one-line error that names the curve and the time. The gltf command should do the same: fail, name the first time it meets, leave any earlier output file as it was, and write no side buffer. Separately, the curve at its own first key comes out as not-a-number, when it should simply be the key's value.

Today `curves` and `ray` (with or without `--output`) already fail with status 1, print nothing on stdout, and print one line of the form `korvel-cli: <script>: curve "<name>" is not a finite number at time <t>`. The `gltf` command has no such check. That gap matters more here than anywhere else: a glTF accessor holding inf or NaN is a broken file that other tools will choke on. The window's File > Export glTF should refuse the same script with the same curve name and time, so the check probably belongs in shared export code and not in the CLI alone.

The test for this uses keys at the ends of the float range. Its current comment says the linear curve between them gives not-a-number at its first key, which is why `curves` with no `--at` reports time 0. A key's own value is finite, so NaN there most likely comes from the interpolation arithmetic, such as an infinite slope multiplied by a zero offset. I want evaluation exactly at a key to return that key's value. After that, the first non-finite time is 0.25 s, once the curve is past its first key. Default `curves` and both gltf outputs should then name 0.25. The `--at 2,0.5,1` and `ray --frame 2` cases should still name 0.5. Times before the first key and after the last must still print normally.

The gltf check has to happen before anything is opened for writing. That covers the .glb, the .gltf, and the .bin that a .gltf export would place next to it. Checking as values are written would leave half-written files behind. So I sample every frame first, find the first non-finite value with its curve and time, and write only if every value is finite.

In the test I pre-create scene.ray, arm.glb and arm.gltf containing "old", and add `gltf --output` cases for both extensions. Each case should compare stderr exactly, including the single trailing newline; the present check only tests the prefix and the newline position. Afterwards all three files must still read "old", and arm.bin must not exist.